When a capture shows a lost run or a paused game, the game-over or pause state is applied from the very first frame. The chase camera, which starts inside the hero, then freezes before it has swung behind it. Captured lost and paused images should show the scene from the settled chase viewpoint.

Right now ViewPinner sets scene->gameOver with the result note whenever lost is true, and scene->paused whenever paused is true, on every presented frame starting with the first. The chase camera begins inside the hero and takes about ten frames of 0.1 s to swing behind it. Holding the game over or paused from frame zero probably stops that swing, so captures come out with the camera inside the hero. I want a capture to run a fixed number of frames first and only then apply lost or paused. I'm picking 20 frames, double the swing time, to leave a margin, and I'll note the reasoning beside the constant.

I only want to gate this when capturing. With an empty capture.file, the interactive view should keep applying lost and paused immediately, so the condition is "not capturing, or frame at or past the settle count." The sky clock and the camera pinning for non-chase views work as they do now. A test should check that a capture with lost set shows no game-over before frame 20 and shows it from frame 20 on, and that a non-capture run is unchanged. Any capture frame count that stops too early might need a look too.